When a batch asks for racing (--corrida), the batch record says racing was on whenever more than one worker ran. That holds even when the batch actually ran unraced, for example because its private race folder could not be made. The record should state whether the batch really raced, so people reading it later are not misled.

Today recordText decides the race line from `workers > 1`: with --corrida set, any batch that started several workers is written up as racing with that many processes. But runBatch can start several workers without racing. The race flag depends on more than the worker count, and if the private race folder cannot be made the batch runs unraced. So the worker count is the wrong signal. The caller knows whether it raced, so I'll pass that fact in as a `racing` bool. I'll default it to false so other callers keep compiling. The race line then reports "on, N processes" only when `racing` is true, and "off" otherwise.

writeRecord in the runner needs the same parameter, fed from the batch's final decision after any fallback to unraced. The other lines of the record don't change. A test should check two cases: a record with `record.race` set, several workers and `racing` false says racing was off, and one with `racing` true names the worker count.